When a run is refused because a setting is wrong, the program shows a warning but leaves the user wherever they were. They then have to find the offending box on their own, possibly on another tab of the panel. After the message is dismissed, the program should take the user straight to the box at fault, with its text ready to be typed over.

Today Command1_Click asks m_module.planRun for a std::variant<RunPlan, QString>. On failure it warns with that string and returns. The string is all the caller gets, so it cannot tell which box caused the refusal. The fix is for planRun to return a refusal that carries both the message and a SettingBox, meaning a kind plus an index. This is better than parsing the message, or having the module reach into widgets itself. The counterName helper, which built "Counter %1 (%2)" from the panel's place, leaves runplan, and the accessible-names file then includes runmodule.h instead. Where the helper lives now, and whether callers still compile, needs a look.

The new focusBox maps each kind to its control array: Field to Text5, PadWidth to Text1, StartCount to Text2, EndCount to Text3, Step to Text4. It indexes into that array, calls SSTab1->showPageOf on the target so the right tab is up, then calls setFocus with Qt::OtherFocusReason. My comment assumes the box's text gets selected as focus arrives, which probably relies on how the boxes handle focus-in and still needs checking. The None kind returns early, because a refusal not tied to any box should just warn. Tests should check that each refusal names the correct kind and index, and that None leaves focus where it was.